Moving rows from one open database into another is slow and lossy today. Every value has to be read into the caller as a QVariant and then bound again as an argument of a batch statement. Large texts get converted twice, and values that are not valid UTF-8 or that depend on their exact storage class can come out changed. I want a batch to be able to copy rows read from another open handle straight into the target, with the same storage class and the same bytes, inside the batch's transaction. The number of rows written should be reported per operation.

Today a batch in `Database::commit` only knows four kinds of operation: execute, insert, update and deleteRows. Each one runs `runSql` or `runChange` against the target connection with a QVariantList of arguments. Moving data between two databases therefore means querying the source into QVariants on the calling side and then feeding them back as arguments. A long text becomes a QString and then UTF-8 again. A text that is not valid UTF-8 cannot survive that round trip. A number stored as text can come back with a different type. For a sync that moves whole feeds, that cost and drift add up.

I will add a fifth kind, copyRows, with a shared `DbCopy` on the op that holds the source handle, the source SQL and a list of steps. For each step the source statement is bound with the step's source arguments and stepped. For every row it yields, its columns go straight into the target statement with `sqlite3_bind_value(sqlite3_column_value(...))`, so the storage class and bytes are untouched. The step's target arguments are bound after the copied columns, from parameter n+1 on. I prefer this over routing the values through the existing `runChange`, because the whole point is to keep them out of QVariant. Both statements come from each connection's statement cache. A small holder takes the statement or prepares it, and puts it back into the cache when it goes out of scope. That covers every early return. Preparing must reject trailing statements the same way single-statement execution does, using `onlyBlankLeft`.

Looking up the source connection can fail if the handle has been closed, and that has to be reported as not open. Stepping the source without a transaction makes SQLite take and drop its lock and check the journal on every step. So when the source is a different connection and is in autocommit, I open a read transaction with BEGIN and end it with COMMIT in a destructor. If the source is the target itself, the batch's own transaction already covers it. If the source is already inside a transaction, I leave it alone.

I need to check the argument counts per step against the two statements' parameter counts: source arguments must match the source parameters, and the column count plus target arguments must match the target parameters. Otherwise a mismatch would silently leave parameters unbound or fail deep inside SQLite. A target statement might return rows, for example with RETURNING, so I step it until it is done. Its changes add up through `sqlite3_changes64`, and that sum becomes the op's value in the commit result. After every row the target is reset and its bindings cleared, so a NULL column or missing argument cannot inherit a value from the row before. The same applies to the source after each step. Errors carry the statement text through `describeSql`, and any error fails the batch like the other kinds, so the transaction is undone.

Outside this file, the header needs `DbCopyStep`, `DbCopy`, the new enum value, the `copy` member on `Op` and `DbBatch::copyRows`. `DbCopy` needs friend access to reach the source's shared state.

Tests should cover several things. One copies from a second file with integer, real, non-ASCII text, text made from invalid UTF-8 bytes, blobs and NULL. It checks `typeof` and `hex` in the target, that target arguments follow the columns (using a COALESCE over a copied column), that a step whose source yields no row writes nothing, and that the reported count is 2. It also checks that afterwards another connection can write the source, which shows the read transaction ended. A second, data-driven test checks that failures such as count mismatches, bad SQL and multiple statements undo the earlier operations in the batch.